The clean-up screen's model depends on the library model for its suggestions. It listens to the library's signal and includes the clean-up rules from the library folder. Clean-up has also been spelled two ways: "Cleanup" in the rule and category types, "CleanUp" in the screen. The suggestions should come from a dedicated clean-up source that sits beside the screen, with the rules living there too, and one spelling throughout. That makes the feature easier to find, test and change without touching the library.

Today CleanUpScreenModel includes "library/CleanupRules.h" and works in terms of CleanupCategory and its Kind enum. It appears in the static title, symbol and description helpers, in the optional expanded_ kind, in expandedCategory() and in selectedFiles(). Its constructor connects to LibraryModel::cleanupChanged on host_.library to rebuild the category and file lists. So the screen is tied to the library model for something that belongs to clean-up alone, and the mixed spelling makes searching for the feature unreliable.

I'm moving the rules header next to the screen as CleanUpRules.h and renaming the types. They become CleanUpCategory, CleanUpRules and the CleanUpKinds namespace. The screen then connects to CleanUpModel::categoriesChanged on host_.cleanUp. I'm not adding aliases under the old names; a clean rename means the compiler flags every leftover use. Doing it in one step avoids a period where both spellings exist. The logic stays as it is: the categorizing code, the string table for kinds and the switch texts only change names.

Other things have to follow. TidyHost needs a cleanUp member, and CleanUpModel has to exist with that signal and whatever the screen reads from it. The build file needs the moved sources. Any other users of the old names or of LibraryModel::cleanupChanged still need a look, probably tests and the library model itself. Tests should pin down that the kind strings ("installers", "downloads", and the rest) still round-trip through toString and fromString. They should also check that categorize keeps its order and results, and that a categoriesChanged emission makes the screen rebuild and emit its own categoriesChanged.